In CDIB's header, the accessor that reports whether an image's pixels are still waiting for their first use sits down in the deferred-decoding section, next to DeferPixels. It is hard to find among the other query accessors. It should be listed with the access methods and say briefly what it reports.

Today `PixelsDeferred()` is declared right after `DeferPixels(std::vector<uint8_t> header)`, inside the block that explains lazy decoding. It has no comment of its own. Functionally it is a plain const getter on `pixelsDeferred_`, just like `HasImage()` and `GetHeader()`. Someone reading the "--- access ---" group to learn what they can ask a CDIB would miss it, yet callers that want to know whether pixels have been built yet probably look there first. I'll move the declaration up beside `HasImage()`. I'll give it a one-line comment saying it is true while the pixels wait for their first use, with a pointer to DeferPixels, since that longer comment already explains the mechanism.

This is only a move of an inline declaration inside the class. The signature and body stay identical, so no caller changes and behaviour stays the same. The only thing to check is that it compiles, since a member's position in the class doesn't matter. A new test isn't warranted.